When prices are fetched for a share from the portfolio page, the stock table's base-currency selector should list all of the books' currencies and show the share's own currency as selected. That way the fetched rates are clearly read in the right currency.

The test for fetched prices checks that the price list gets one row with rate 12.5. It also checks that the graph holds one price and that the document is not marked edited. It says nothing about the currency the prices are quoted in. The stock table controller exposes a base-currency combo box through theBaseCurrencyList(). It probably needs to be filled from the books' mCurrencyArray() and set to the selected share's mBaseShortName() when the page shows a share. Otherwise the rates risk being read against the wrong or an empty currency. I still need to check where that combo gets filled and whether that happens before prices arrive.

In the test I add a QComboBox include. I assert two things after the fetch. The combo's count equals the size of mCurrencyArray(). Its currentText equals the selected share's base short name. The existing assertion that a fetched price is no booking stays in place. Filling or selecting the combo must not mark the document edited.